The instance record is packed, so its three list heads (requests, watchdogs, init frames) are unaligned. Only this file knows how to work with them: it keeps its own private helpers that copy a head out and write it back. Any other code that adds, removes or counts entries through a record has to rebuild that workaround, or it binds a reference to an unaligned head. Record-level list handling should live with the list code and be shared, so every caller is correct by default. Loading, creating, saving and closing an instance must behave exactly as they do now.

Right now this file carries two templates, AppendTo and RemoveHead. Each takes a pointer-to-member into TavrinInstance, copies the head into a local, calls AppendEntry or RemoveEntryAt on that local, and stores the head back. The comment above them says why: the record is packed, so a reference to one of its members is not allowed. The load functions build each list through AppendTo. CreateDefaultInstance uses AppendTo to add one entry to each list and RemoveHead to undo them in reverse order if a later append fails. DeleteAll is a template that takes a head by value only so it can count it, then calls DeleteEntry at position 0 that many times.

The workaround is correct, but it is local to this file. The list module offers only head-based operations (RemoveEntryAt taking a RequestEntry*& or FrameEntry*&), and those are the natural thing to call on record.requests. Any other caller that reaches a list through a record has to know about the packing and copy the head out by hand. I want the list module to offer operations that take the record and a ListKind and do the copy-out and write-back themselves. This file then loses its templates, and other code gets the correct form without having to think about alignment. The header needs exchange_guard.h for ListKind.

I could move the pointer-to-member templates into the header as they are. Keying by ListKind matches how DeleteEntry already names a list, though. It also keeps the unaligned access inside a few plain functions, not template instantiations spread around. Requests and frames have different entry types, so appends split into AppendRequest and AppendFrame. AppendFrame returns nullptr for Requests, which means a caller cannot tell a wrong kind from an out-of-memory failure. That is fine for the callers here, which always pass Watchdogs or InitFrames, but the header should say so. Removal and counting can share one entry point each, switching on the kind.

CreateDefaultInstance gets simpler. After the request append succeeds, I try the watchdog and init-frame appends in sequence and return 0 if both succeed. Otherwise I empty the requests and watchdogs lists by removing position 0 until the head is null, then return -1. If the watchdog append fails, the watchdog list is still empty and only the request entry is removed. If the init-frame append fails, both earlier entries go. The init-frame list never needs undoing, because its append was either the one that failed or never tried. The loops only read the head by value, which is fine on a packed member. I am assuming the fresh record starts with null heads, so each loop removes just the one entry; that assumption is worth checking. DeleteAll now counts through the record, so it stops being a template. It still takes the count once before deleting and still goes through DeleteEntry, so closing behaves as before.

Callers elsewhere that take a reference to record.requests, record.watchdogs or record.initFrames to pass to the head-based functions probably exist. They still need a look and should move to the record forms. The head-based overloads stay for code that already holds a plain local head.

A test should pin down the following. CreateDefaultInstance leaves exactly one entry in each list on success. When the watchdog or init-frame append fails, it returns -1 with all three heads null. The load functions produce the stored number of entries per list. CloseInstance leaves every list empty. AppendFrame with Requests returns nullptr and leaves the record unchanged.